The German language table has drifted from the English one in how lines end. At least one German warning stopped before its full stop while the English sentence ended properly. Nothing catches this today, so any translated line can silently lose or gain its closing punctuation. We want a check over the shipped English and German tables: wherever an English line ends a sentence, the German line ends one too, and the reverse. Key names are names, not sentences, and stay exempt.

The sample-data tests already check things like money formatting in every table, but nothing compares the English and German language files against each other. A missing full stop in a German warning got through because no test ever lines up entries by id across languages. I will read both files, BundlePC/Language/en.csv and de.csv, through readLanguageTable. I want that parser to report no errors, which guards against malformed rows hiding entries. Then, for every English id, I look up the German entry and compare one simple property: whether the text ends a sentence.

"Ends a sentence" means the last character after trimming spaces, newlines and quotes is one of . ! ?, or the text ends in the ellipsis character. That character is three bytes in UTF-8, so I compare three bytes starting two before the last non-trimmed index. I clamp that start at zero for very short strings so the index cannot underflow. Strings that are empty after trimming count as not ending a sentence. I compare only the yes/no result, not the exact mark. German may use an exclamation where English uses a period, and that should not fail.

Entries whose id starts with keycap_ are skipped. Key names like "Keypad ." end in punctuation by accident, and German has "Ziffernblock ,". A German entry missing for an English id is a hard failure. I also assert the English table has more than 300 entries, so an empty read from a wrong working directory cannot pass vacuously. The German data itself probably needs its stray endings fixed for this to pass.